The VISA wrapper carries dead weight. GoToLocal, the IbConfig and IbOnl placeholders, and the BeforeBlock/AfterBlock hooks no longer have callers. The hooks still fire viGpibSendIFC against a null session just to log a failed status. This is unused surface that tests keep alive and that readers must reason about. I want the wrapper cut down to the operations actually used. The one remaining placeholder for the older bus interface (ibsre) should stay and keep writing its single log line. The tests should describe only what remains.

Today VISAWrap offers GoToLocal, which writes "*GTL" through WriteText and then calls viGpibControlREN with VI_GPIB_REN_DEASSERT_GTL. It also has three NOT IMPLEMENTED placeholders: IbConfig, IbSre and IbOnl. Then there are two block hooks. BeforeBlock calls IbSre(0, 1) when not simulating and toggleSRE is set. AfterBlock, when not simulating, calls SendInterfaceClear(VI_NULL), whose status is only logged, and then IbSre(0, 0) if toggleSRE is set. As far as I can tell these have no callers left. The same cleanup drops name-based helpers like TestList(name) and InstrumentName in the loader, so the aim is to trim dead API, not to change behaviour.

I delete GoToLocal, IbConfig, IbOnl, BeforeBlock and AfterBlock from the class and the implementation. I keep IbSre, because it is the one placeholder I still want. Its header comment changes to the singular. I could leave the hooks in as harmless, but they actively perform a bus call on a null session. Leaving them keeps a misleading path alive, and any future caller might trip over it. Keeping IbConfig and IbOnl "just in case" has the same problem and buys nothing. Before deleting anything I still need to search the project to confirm nothing calls these members.

Two tests change. The status-byte/timeout test used to end with GoToLocal, so it expected a *GTL write and a REN call, and its log held only that write. Without GoToLocal, the calls list is just the two viReadSTB entries and the viSetAttribute with 10000 ms for code 13. Nothing is logged at all, so the test should assert that the log file does not exist. That pins down that ReadStatusByte and SetTimeoutCode stay silent. I rename it to StatusByteAndTimeoutAreNotLogged.

The placeholder test shrinks to calling IbSre(0, 1) directly. It should check that the log holds exactly "VISA - NOT IMPLEMENTED (ibsre)" with CR LF, and that no VISA call was made. That guards the "a log line, nothing else" contract stated in the header comment. The SendInterfaceClear logging itself is still covered by the existing clear/interface-clear test, so dropping the AfterBlock expectation loses no coverage of that path.